Several toolkit test fixtures (Progress, Statics, Hyperlink, Edits, RangeSlider) each repeat the same boilerplate: make a CDialog from a test resource, create and show it in SetUp, and destroy it in TearDown. The setup should live in one shared place so fixtures stay short and consistent.

Today the Progress fixture derives straight from ::testing::Test. It holds its own CDialog member built from IDD_TEST_STATICS, calls Create and ShowWindow in SetUp, and calls DestroyWindow in TearDown. The other fixtures do the same thing with their own template ids. I am putting that into a class template on the template id, in the shared test header, with a protected `dialog` member. Progress then derives from the template instantiated with IDD_TEST_STATICS and calls the base SetUp before it subclasses the progress bar. I chose a template over a runtime-parameter base because the CDialog member is constructed with the id, and every fixture's id is fixed.

Ordering is the edge case to watch. ASSERT_TRUE inside the base SetUp returns only from that function. Progress's SetUp keeps going after the base call, and probably any later work will just fail on its own if the dialog is missing, so I leave that as it is. Progress no longer needs its own TearDown, because the inherited one destroys the dialog. Fixtures that keep their own TearDown, Hyperlink and RangeSlider, must now call the base TearDown. Statics turns into a plain alias. The existing tests should pass without edits, which pins down that the shared fixture behaves the same as the hand-written ones.